The same small "number plus singular-or-plural noun" helper is copied into several sources under different names (Plural, Count, CountText) and with different count types. Keep one shared version so every message pluralises the same way and future fixes land once.

In this file the walker uses a local Plural that prints the number, a space, and "one" only when n is exactly 1, else "many". It feeds the Broken finding for lines outside any card or calendar. Identical bodies sit in the comparison code as CountText, in the export and import-plan summaries as Plural taking int, and in the command runner as Count taking int. There the verify message needs a static_cast<int> on a size_t. I'll move the body into a shared CountText header, include it everywhere, and delete the local copies. The message text stays the same.

The shared helper must take both int counts and a size_t such as differences.size(). So it probably needs a std::size_t parameter or overloads, and I'll check each call site compiles without narrowing warnings. A test should pin down 0 (plural), 1 (singular) and 2 (plural), and the exact "N lines outside any card or calendar: skipped" wording.